A handshake with the KAV daemon today ends only in success or failure, plus an optional note that the daemon stayed silent. The fixed connect time-out bounds the wait. Callers need to know how the exchange ended: greeting never sent, silence, link closed, or wrong answer. They also need to choose how long to wait, so a start can tell a silent or stopped daemon from a dead one and advise the user correctly.

Right now Exchange returns a bool and folds several failures into false: a short transfer, any tag other than 'KAVD', and no answer within the connect time-out from NetTimeouts. An optional unanswered pointer marks one case, where the greeting went out whole and no byte came back. That leaves no way to separate "the peer closed the link" or "the peer broke off its answer" from "the answer's tag is wrong". A caller also cannot wait longer than the connect time-out, so the check for an unreachable database cannot give a silent daemon the time a whole start would give it.

I'll return an outcome with five values: answered, not sent, silent, closed, wrong answer. The words are set only on answered. The wait becomes an explicit waitMs that covers the first byte and each later read. This replaces the global time-out and the pointer out-parameter. Every caller has to move over: the client's Connect and the unreachable-database probe. The test should pin each outcome against a scripted peer. Silence should come out as kSilent with a short wait. A tag followed by a close should come out as kClosed, not as a wrong answer. A refused port should come out as kNotSent.